When focus is given to a control in a window that is not active, that window's previously focused control briefly takes the focus first and gets focus notices it should not get. Focus should go straight to the requested control, so other controls see nothing.

Today SetFocus calls QApplication::setActiveWindow(top) whenever the target's top window is visible but not active, and only then calls widget->setFocus. Activating the window makes it restore focus to whichever control last had it there. That control gets a SetFocus and then a KillFocus before the real target takes over. For an ordinary popup, the field being left is probably told "KillFocus to none" instead of naming the item. In an inactive window, setFocus only records the focus widget. So when top is the widget's own window, I set focus on the widget first and then activate, and activation hands focus straight to it.

Afterwards I call setFocus only if QApplication::focusWidget() is not already the widget. This covers an already-active window, and a non-activating popup whose top is the owner's window, where pre-noting would not work. The popup test's expectation for an ordinary window becomes "KillFocus to item". A new test should focus one child, activate another top window, then focus a second child. It should check that the first child logs nothing, the window becomes active, and the last log entry is the target's SetFocus.